When a TEXT, MTEXT, DIMENSION or LEADER entity has no text style (group 7) or dimension style (group 3) in a DXF file, we load it with no style at all. Other readers treat a missing reference as "Standard", so we should too, for correct rendering and round-trips.

Today `dxf::symbol` builds its field with an empty default (`{}`). So when group 7 or 3 is missing, `m_style` or `m_dimStyle` stays a reference to nothing. With `kOmitDefault`, the writer probably leaves out only that empty reference, so a real reference to "Standard" is always written out. The need is the same for every symbol field that has an implied record. So rather than custom read hooks in each class, I'll give `symbol` a trailing `defaultName` argument, defaulting to "". It goes into the field as `defStr(defaultName)`. Callers that don't pass a name keep their current behaviour.

The four entity layouts then pass "Standard". I still need to check how a symbol name resolves when the drawing has no record by that name, and whether names compare case-insensitively. The comment should also note that with all defaults written, a null reference is emitted as the default name.

Tests should pin down three things. First, an MTEXT or LEADER with no group 7 or 3 resolves to the Standard record. Second, writing one that refers to Standard with `kOmitDefault` leaves the group out. Third, reading it back gives the same reference.